When the syslog listener falls behind and its datagram queue fills up, writing a log entry blocks and the whole program stalls until the listener catches up. Logging must never halt the program. If the listener can't take an entry right away, the entry should go to stderr instead.

SyslogEventLog::Send tries each socket type in turn. For a datagram socket it calls ::send with only MSG_NOSIGNAL and reports success when the full entry size was written. On a blocking local datagram socket, send waits whenever the receiver's queue is full, so a slow or stuck listener freezes whatever thread is logging. I'll add MSG_DONTWAIT to that one call. I prefer this to switching the socket to O_NONBLOCK through fcntl, because the flag applies only to this send and leaves the rest of the socket handling as it is.

With the flag, a full queue makes send return -1 with EAGAIN or EWOULDBLOCK. That fails the size comparison, so Send returns false. The caller probably writes the entry to stderr when Send fails, and I need to confirm that before relying on the comment I'm adding. A test should bind a datagram listener that never reads, fill its queue, and then check two things: Send returns false promptly instead of hanging, and the entry reaches stderr.